Saving a morphology rewrites every expression pattern attached to it, even patterns that were only loaded and never changed. Each pattern carries its drawing, so this wastes time on every save. It matters more now that the Morphologies tab and the morphology list viewer are part of the library window. Unchanged patterns should be skipped when their morphology is saved back to the library they came from. Any edit to a pattern, saving into a different library, or an earlier save that might have been rolled back must still write the pattern in full.

Today `ExpressionPattern::load` fills the pattern from its element, builds the region expressions from the child rows and clears the element's queries. After that the object keeps no record of whether anything changed. `submit` always calls `m_element.beginSubmit(db)` and writes the comment, the drawing and the rest of the values. The morphology that owns the pattern has no way to ask whether that work is needed, so a morphology opened and saved without edits still pushes every pattern, drawing bytes included, back to the database.

One option is to compare the current values with what is stored before writing. That means reading the drawing back just to find that it matches, which costs about as much as the write. Another is per-field dirty tracking in the shared element data, but that is a wider change across every element type. A single flag on the pattern is enough. `load` sets it to true as its last step, and every mutator clears it. A public `needsSubmit(DB *db)` then reports that the pattern can be skipped only when it is still untouched, has a real id (`m_element.id() > 0`), and the target is the same database as `m_element.db()`. Saving into a different library must always write, and so must a pattern that was never stored.

Every mutator clears the flag before its early-return guard. That covers `setMorphology`, `setGene`, `setPublication`, both drawing setters, every add and remove method, `detach` and `replaceContents`. So `setGene` with the current gene, or `replaceContents(*this)`, still marks the pattern touched. That wastes a write in a corner case, but I would rather over-write than miss a change. Copy assignment marks the pattern touched too, because its contents now come from somewhere else. The copy constructor and the default value of the flag still need a look. The member should start as false, so a freshly built pattern is never skipped.

The subtle case is `submit` itself. A successful submit could be followed by the outer transaction rolling back, and then a pattern flagged clean would hold data the database no longer has. So `submit` clears the flag for good. Once a pattern has been submitted, it is written again whenever its morphology is. That loses the saving for repeated saves in one session, but it cannot lose data. I will leave a comment there, because the reason is not obvious.

There is a remaining gap. Children returned by the add methods, or region expressions built in `load`, can be edited through their own pointers without going through the pattern. Edits after an add are covered, because the add already cleared the flag. Edits made directly to loaded children are not, and I need to check whether any editor does that. Outside this file, the morphology's submit has to consult `needsSubmit` before calling `submit` on each pattern, and the header needs the new member and method.

Tests should pin down several cases. A loaded pattern saved back through its morphology into the same library is not rewritten. Any setter, add or remove, including a no-op `setGene`, makes `needsSubmit` true. Submitting to a second library always writes. A pattern that was submitted once reports `needsSubmit` true afterwards, so a rolled-back save followed by a retry still stores it. The existing window tests for the Morphologies tab should keep passing.